Redrawing a loaded grid repaints the picture box once per column, and every one of those repaints is slow. Each one fills the whole interior with the background, copies the dirty part of the image, and draws the sunken border again, even when only a narrow strip changed. Painting should cost roughly in proportion to the area that changed, so that wide and tall grids redraw quickly.

Today paintEvent clips to the event region and fills the entire inside rectangle with Background(). It then blends the dirty part of interior_ over that fill and always calls qDrawShadePanel on the full rect(). Redraw yields and repaints after every column, so each column's small update rect pays for a full interior fill and a border draw. The image also goes through the default SourceOver blending, although the interior is opaque and the result only needs to be copied. I plan to switch the painter to CompositionMode_Source so drawImage becomes a plain copy. I will copy only the part of the dirty rect that the image actually covers, found by translating interior_.rect() by kPictureBorder. The background is then filled only in what is left of the dirty rect, clipped to dirty minus the copied area. Clipping is switched back off before the border.

One edge case is an interior_ that is null or smaller than the inside area. The copied rect is empty or partial there, and the background covers the rest. Another is the border itself. It only needs repainting when the event rect reaches outside inside, which also covers a full-widget paint. A benchmark that repeats Command2_Click on wide and tall grids should show the per-column cost. Screenshots should confirm the border and background still look the same.